Logging an analytics event can stall the calling thread. When the app saves something to its user defaults while another process holds the defaults file's lock, a tap that logs an event waits until that lock is released. Logging must always return at once, whatever the defaults are doing.

Separately, when the app ends, it waits for every event still queued and reports them all as lost. That includes events that collection would never store: the user opted out, or Info.plist turns collection off or deactivates it. Only events that may actually be stored should be waited for and counted as lost.

Today `MSRAnalytics::logEventWithOrigin` calls `MSRMeasurement::collectionSwitch()` on the caller's thread. That call first checks the process switch under its mutex. Failing that, it reads `kMSRConfigKeyMeasurementEnabledState` from `MSRUserDefaults::standardUserDefaults()`. Reading the defaults is where the caller can block. If a `synchronize()` on another thread is waiting for the inter-process file lock, a tap that logs an event waits with it. The facade also increments `pendingEvents` for every accepted event. As a result, the app's end waits for, and reports as lost, events whose switch or start options keep them out of storage.

My fix for the first problem is to keep the persisted switch in memory. I will rename `ProcessSwitch` to a `CollectionSwitch` state. It holds the switch made in this process, plus the persisted value and a flag saying whether that value has been read. A new static `loadPersistedCollectionSwitch()` reads the defaults outside the mutex and then stores the result under it. Holding the mutex while reading the defaults would make every `collectionSwitch()` caller wait again, which is the very thing being fixed. The facade calls the loader once inside `startWithAppID`'s `call_once`, and the engine calls it in `startComponentsOnWorkerQueue`. Later switches already arrive through `setCollectionSwitch`. Only a log made before anything has started falls back to one read. That fallback is probably acceptable, because nothing else would know the state at that point.

For the end-of-app count, the facade has to decide at log time whether the event is storable. `isMeasurementEnabledWithSwitch` is an instance method, and the engine may not exist yet when an event is logged. I will make the decision a static `isMeasurementEnabledWithOptions(options, switch)` and keep the instance method as a thin wrapper over `options_`. The facade saves `startOptions` once, before `isStarted` turns true. Before start it passes an empty dictionary. The resulting `counted` flag travels with the operation, and `eventHandled(counted)` only decrements `pendingEvents` when that flag is set. Every path that calls `eventHandled` has to carry it: both the missing-engine path and the `HandledOnExit` guard.

The edge cases follow the precedence rule: deactivation wins, then the switch, then the start options' enabled flag. Opting out after two events leaves those two counted. Opting out and then back in counts only the event after the opt-in. An Info.plist that turns collection off counts nothing unless the user opts in, and then the events after that opt-in count. Deactivation in Info.plist counts nothing even with the switch on. The non-persisting opt-out must behave like the persisting one.

The first test reproduces the lock directly. A child process, started through `ChildProcess` under the role "lock-holder", acquires `FileLock` on the lock file of the standard defaults' plist, announces that it holds it, and then pauses. The parent sets a favourite and starts `synchronize()` on a thread. It confirms that this thread is really blocked by parsing `/proc/locks` for a "->" FLOCK waiter line with its own pid and the lock file's inode. Then it logs an event on a separate thread, so that a hang cannot wedge the test, and requires the log to return while the waiter line is still present. Afterwards it kills the holder, drains, and expects exactly one stored event.

The second test is parameterised over those cases. It blocks the worker queue behind a mutex, logs the runs, and checks that `pendingEventCount()` equals the storable count. It then calls `handleWillTerminate`. When nothing is storable, it expects no "[I-ACS025050]" line and an end faster than `kTerminationDrainSeconds`. Otherwise it expects the line with the exact count. After releasing the worker and draining, the stored count must match and nothing may remain pending. The test-name lambda moves into a shared `testNameOf` so both suites can use it.